The codec viewer window works out the program dialog's start folder and file name, checks whether the shown program exists, and decides whether to save a changed program path on close, all inside its click and unload handlers. None of this can be tested without the window. The behaviour should stay the same but live in the codec viewer's core so tests can pin it down.

Today Command1_Click resolves the shown path with Session::ResolveAppPath, takes its parent folder, and falls back to ProgramFolder::Path when that is empty. It takes the file name after the last slash. Command3_Click treats an empty text or a missing file as not found. Form_QueryUnload asks Lang::AskSaveExePath when the path changed, saves on answer 6, and reports Lang::MsgCannotWriteFile with State().FilePath on failure. I'll move each piece beside SaveExePath in the core. The start folder and file name come back together in one small struct, the existing program comes back as a full path or an empty string, and the save offer takes the shown and loaded paths. The window then only wires text to these. The window's ProgramFolder include is no longer needed there, and the core needs the Session and Lang headers.

Edge cases to watch: an empty shown path still needs the program-folder fallback and an empty file name. In the save offer, the comparison must come first so that no question is asked when nothing changed. Tests should cover relative, absolute, bare and empty paths for the dialog start. For the existence check, they should cover a folder and a missing file. For saving, they should check that a "no" keeps the old path and that a "yes" changes only the program path, both in a codec file and in a profile.